Opening or creating a very large bitmap can exhaust memory or crash instead of failing cleanly. Oversized images should be refused with a proper image error. Pixel-format conversion and 8-bit grey handling should also behave the same wherever images are created or converted.

The header today declares the Bitmap class, the PixelFormat enum and QtFormatOf, but it sets no size limit and offers no shared way to allocate or convert a QImage. Code that builds or reads images probably calls QImage constructors and conversions directly. A huge width times height then either fails silently as a null image or drives memory use up until something breaks. I want one cap on pixel count, 150 million, checked as a 64-bit product so int overflow cannot slip past it. Anything over the cap is refused with EImageError.

I am putting allocation behind one function that returns a null image when memory runs out. Large images can then take their memory from the system directly, in Bitmap.cpp, without every caller caring. Conversion gets the same treatment. An 8-bit target matches each colour to the nearest palette entry, or to its grey level when the palette is the grey ramp, and the default palette is the grey ramp 0..255. The grey level uses rounded Rec. 601 weights, so converting to grey and building new 8-bit bitmaps give the same results. Canvas also gains an AssignState method so a bitmap that moves keeps its brush, pen, font and pen position. Tests should pin down that an image just over the cap raises EImageError while one at the cap is allowed. They should check that GreyLevel of pure white is 255 and of black is 0, that a null input converts to a null image, and that 8-bit output picks the nearest palette colour.